The render tool refuses any picture whose memory estimate exceeds what the machine, the process limit, the control group or --memory allows. Very large posters, especially with density shading, therefore cannot be made at all on modest machines, even though the output file itself would fit on disk. The tool should still produce the picture, byte for byte the same as a whole render, by working through it in pieces. It should refuse only when even the smallest piece cannot fit. The progress line and the help text should say how the job will be done and how big the file can get.

Today RunRenderTool computes PictureJobBytes for the job and prints it with the thread count. It narrows the available memory with --memory and passes both to CheckMemory. Any refusal ends the run before rendering starts. Otherwise it allocates a full Picture24 (and a DeepPicture for deep jobs), renders everything with RenderPicture, encodes the whole file in memory and writes it with WriteFileReplacing. Peak memory is the whole canvas plus the rendering tables plus the encoded file, so the limit on picture size is set by memory, not by disk.

I plan to split the picture into bands of rows and stream them into the encoder. The memory module gets a planner that returns one of three results. The job either fits whole, is split into the fewest equal bands whose BandedJobBytes fit, or fails to fit even at one row, in which case Rows is 0. A banded renderer hands out rows on demand and renders the band holding a row when it is asked for. A writer pulls rows from it for BMP, JPEG and PNG. The alternative the code suggests is to keep refusing and tell the user to choose a smaller size. That makes large prints impossible when a renderer that can target rows would work. Whole rendering stays the path whenever the job fits, so ordinary runs do not change.

Density shading is the tricky case. The white point depends on counts over the whole picture, so a band cannot be toned on its own. With more than one band, the renderer first runs every band only to gather lit counts and take the white count. Then it renders each band again for real. That is why BandRuns doubles the runs for density with more than one band. The progress line's total must be Steps times BandRuns, or the bar would finish halfway. The StepsBefore offset for each run keeps the random sequence the same as in a whole render.

The run also has to be restructured. The carried object bytes, resolution and quality are now computed once, before the split, and the export file reuses those bytes instead of encoding a second copy. In the banded case, rendering happens inside the writing scope, so timing, steps and plotted counts are gathered around WriteBandedPicture. A failed write counts as an interruption if the renderer stopped or a stop was requested, and as a write failure otherwise. The refusal message now uses the one-row figure when the job does not fit whole. The progress line reports the band count and rows, and the largest size the file can reach, from PictureFileBytes. The help text must describe banding in place of plain refusal.

I am also moving the click sequences into shared helpers. The placement triangle for imported objects goes to PlaceImported, which now takes a triangle and factor, and the text drawing goes to LoadDrawing over a TDrawing. This lets the new tests prepare states exactly as the tool does. The local anonymous-namespace version goes away.

Tests should check several points. A banded render's rows must equal the whole render's rows byte for byte, for plain, density and 16-bit density. This must hold for band heights from 1 row to the full height, for various thread counts, and for rows requested top-down or bottom-up, so out-of-order access re-renders correctly. The banded file must equal the whole-picture file for BMP, JPEG and PNG. A full disk or a stop must leave the old file untouched.